The red, green and shaggy monster sources each define a file-local constant with the same name, OnTheDragon, with different values (65535 for red and green, 16777215 for shaggy). When these sources share one translation unit, the names probably clash. Each should have a distinct name, with no change in how monsters score or choose moves.

Today TShaggyMonster::Value returns OnTheDragon (16777215) when the cell is on the grid, standable and the dragon's cell. TRedMonster::Score and TGreenMonster::Score return their own 65535 OnTheDragon there. Red's Pick skips its odd move when the best score equals it, and Green's Pick returns 0 in that case. Each constant sits in an anonymous namespace, which is enough for separate compilation. But if the sources are merged into one unit, as a unity-style build probably does, the redefinitions conflict. That is worse for shaggy, whose value differs.

A single shared constant in a header looks tempting, but it would force shaggy and the others onto one value and change behaviour. Shaggy probably needs the larger value so the sentinel outranks its millisecond pad values. So I give each file its own prefixed name: ShaggyOnTheDragon, RedOnTheDragon and GreenOnTheDragon. The risk is missing a use, including the Pick comparisons and any other uses in the shaggy file, which still need a look. Tests should check that the merged build compiles. They should also check that each monster still returns its own sentinel on the dragon's cell, and that both Pick shortcuts still fire.